The station's adapter tiles can only be exercised against real ports, so most of what a tile says when a line cannot serve goes untested. Coverage today is limited to a pseudo-terminal held by another process. A port that refuses to open for lack of permission, or one that opens but answers only with noise, is hard to reproduce on a bench.

I want the station to be able to run its adapters on in-memory lines in tests. Then each of these cases can be checked: the tile shows the right state and wording, and nothing reaches the record. Normal use must still open the real ports.

Right now `Station` takes only its watch patterns. For each adapter it builds an `AdapterSlot`, the slot owns a `UnitRun`, and `UnitRun::Line` holds a `QtSerialChannel` by value, with the `Link` built on its address. Every run the station starts therefore opens a real device. The station tests work around this with pseudo-terminals, and `portHeldByAnotherProgramIsSkipped` gets its refusal by actually holding the port. That is fine for one case, but I cannot arrange a permission refusal that way. I also cannot easily make a line that opens and then returns garbage, at least not without bending the unit simulator.

The link layer already works against the `SerialChannel` interface. So the seam I need is where `UnitRun` decides which channel to make. I will pass a `SerialChannelFactory` down the ownership chain: `Station` stores one and hands it to each new `AdapterSlot`, the slot hands it to its `UnitRun`, and `launch` calls it for each fresh line. When the factory is empty, `launch` falls back to a `QtSerialChannel`. The new parameters get defaults, and the comments on the constructors say that without a factory the runs open the real ports.

I considered alternatives the code suggests. One is a virtual hook on `UnitRun`; another is letting a test reach into a slot after construction. Both are worse: the run is buried two levels down and its line is rebuilt on every launch. A factory passed in at the top is the least intrusive way to reach that point.

`Line` changes to hold a `std::unique_ptr<SerialChannel>`, taken in an explicit constructor. `link` is initialised from `channel.get()`, so the channel member has to stay declared before `link` and `job`. Because the factory is called on every launch, the test's fake must behave the same way each time. Each call builds a new fake, and its `wrote` signal answers with the same noise, so repeated polls see a consistent line.

While I am in `UnitRun`, the queued `finished` connection passes the result through a `QVariant` only to unpack it again in `onFinished`. The lambda already has a `UnitJob::Result`, so `onFinished` can take that directly. Separately, the connection and traffic-window tests each carry identical bench plumbing: `startUnit`, `connectUnit`, `click` and the three members. I will lift that into a shared `PtyWindowTest` base with `newBench`/`endBench`, since it is pure duplication.

On the test side, `startStation` gains an optional channel factory to forward to `Station`. The new test is data-driven over three rows:
- **In use:** the fake refuses to open with `PortFailure::InUse`.
- **No permission:** the fake refuses with `PortFailure::NoPermission` and the error "Permission denied".
- **Noise:** the fake opens fine and replies to every write with noise.

The test creates an empty `bench/u1` so the watcher finds an adapter, then waits until that slot reaches the expected state. Both refusal rows should show `SlotView::State::InUse`, and the noise row `Unreadable`. The test compares the tile's message exactly: "他のプログラムが使用中です", "開けません: Permission denied", and "通信速度・配線を確認してください". I expect the slot already words these cases this way; if it does not, the test will tell me. Finally, the test checks that the record has no rows, because a line that cannot serve must never be recorded.